When a commissioned board fails and is swapped for a new one, there is no way to commission its row again. The plan's log marks the row as done, so `velmarctl commission` skips it even when the row is named with `--row`, and the replacement board never gets its planned setup. Operators need a deliberate way to redo one finished row for a replacement board, and an accidental `--row` on a finished row should say how to do that.

Today the commission command fills `options.onlyRow` from `--row`. The pending-rows lambda in the command's implementation drops every row that `log.finished()` reports as done, and it does that whether or not a row was named. So a replaced board can't get its row written again short of editing the log. I'll add a `--redo NAME` option next to `--row`. It sets `onlyRow` to that name and sets a new `options.redo` flag, and the usage line shows the two as alternatives. Giving both is ambiguous, so that fails with BadUsage and doesn't quietly prefer one. I'm keeping `--row` strict and not letting it reopen a finished row, because redoing a row overwrites a done entry and should be asked for explicitly. Instead, `--row` on a finished row fails with a message that points to `--redo`.

In the command, the pending filter has to let the finished row through only until it is done again in this run. Otherwise the loop would keep offering the same row after the replacement board is written. So I'll keep a `redone` flag and set it wherever the log records Done or InPlace. The test should check three things: `--row` on a finished row mentions `--redo` in its error; `--redo` with a fresh board exits 0; and afterwards that board answers on the row's planned address.